The helper that writes an SSCP input file (sums of squares and cross-products about zero, with the intercept row and column) from a test data set is defined only inside the MomentData test file. Other test files now need to write the same SSCP files, so it should be available to all test files rather than copied.

Right now `write_sscp` is a free function in the MomentData test file. It builds the names list with "Intercept" in front, writes a `# TYPE=SSCP` header, and then writes one SSCP row per name. Each cell is the sum over `d.rows`, with 1.0 used in place of the intercept. The N row comes last. Other test files are picking up tests against the moment code, probably ones for the new scan-based sums and the two-pass reading. They need the same fixture, and copying the function would let the copies drift apart.

I'm moving it unchanged into the shared test helper header, next to `read_moment_rows` in `velix::test`. Because it now lives in a header, it has to be marked `inline`, or linking several test files would fail on duplicate definitions. It uses `number_text`, `Data` and `std::ofstream`, so I still need to confirm the header can see all three. `SscpAndEstDataGiveTheMomentsOfTheRawData` should keep passing with no edits, since the output is byte-for-byte what it was before.